lirra-server's command line is stricter and less conventional than users expect. Options accept only the separated "--option VALUE" form, so "--listen=127.0.0.1:0" is not understood. There is no way to ask the server its version, and "--" is not honored as the end of options. A usage mistake dumps the whole usage text onto stderr, which buries the actual complaint. The server should accept both "--option VALUE" and "--option=VALUE", and treat "--" and the first plain argument as the end of options. It should offer -v/--version, keep -h/--help, and answer a usage error with a short pointer to --help. Scripts and people then get the behavior standard tools have trained them to expect.

Today main walks argv by hand, comparing each argument to a fixed spelling and pulling the next element as the value. So "--listen=ADDR" just falls through to whatever rejects unknown arguments. "--" has no meaning, and there is no version flag. usageError prints the message followed by all of kUsage, so the error test currently checks for "usage: lirra-server" on every exit-2 case. Each new option would add another hand-written branch.

Rather than teach the loop about "=" and "--" myself, I'll hand it to getopt_long with a table of long options, each mapped to a value from an enum starting at 256. That keeps them clear of the short letters 'h' and 'v'. getopt_long gives both value forms and "--" handling, and with a leading '+' in the short-option string (or POSIXLY_CORRECT) it stops at the first non-option. I want that stop, so "stray --version" is an error about the stray argument, not a version print. Unknown long or short options ("--bogus", "-x") come back as '?', and they must map to exit 2. The existing value checks (threads range, listen parsing, empty values) still have to run on optarg. getopt's own diagnostic probably shouldn't duplicate ours, so I'll set opterr off and phrase the message myself with the "lirra-server: " prefix the test requires.

The usage text shrinks to "[OPTION]...", explains both value forms and "--", and lists -h/--help and -v/--version. usageError prints only "Try 'lirra-server --help' for the options." after the message. Tests should cover the following. SIGTERM runs use the "=" form and SIGINT runs the separated form, so both are pinned. Stray-then-option, "-- --help", and unknown long and short options all exit 2. Exactly the exit-2 cases carry the Try line. Help output starts with the new usage line. Version prints "lirra-server " plus LIRRA_PROJECT_VERSION and a newline, and exits 0.